Before a run starts, the export only checks that the output folder's arquivosXML is not a symbolic link. It should also refuse an output folder or arquivosXML that belongs to another user or is open to others. It should likewise refuse an arquivosXML that holds the clinic's database or config.ini, since emptying it would destroy them. Health records are sensitive, and nothing should be written before these problems are caught.

Right now validaExecucao loads the settings and validates the parameters. It then rejects a Caminho that config.ini cannot hold, a blank Caminho, and an arquivosXML that is a symbolic link, throwing ErroArquivo in each case. It never asks who owns the output folder or who else can open it. It also never asks whether arquivosXML, which the run empties, contains the database named in GERAL/DATABASE or the settings file itself. I would rather not put those checks inline here. I will add two calls to helpers in a new pasta_saida header. verificaDonoDaPastaDeSaida takes Caminho. verificaArquivosNaPastaXml takes Caminho, the DATABASE value read with an empty default, and ini.arquivo(). Both checks go after the symlink test, so the existing order of errors stays the same.

The header comment for validaExecucao has to list the two new refusals. Tests should confirm that a database sitting in, or reached through, arquivosXML is refused before anything is written. The command line calls this before it creates arquivosXML, so the helpers probably need to handle folders that do not exist yet. That still needs a look.